When a discipline's window covers the launcher, the launcher's buttons underneath still take keyboard focus, so Tab and Enter can act on hidden buttons. While covered, the launcher should not respond to the keyboard. After "Voltar" it should work normally again.

Right now frame_principal is laid over the root window, with "Voltar" and the notebook on it. The launcher's widgets stay enabled underneath it. Covering them is only visual, so keyboard focus can still move to the launcher buttons and Enter or Space can trigger them while the discipline screen is showing. voltar() only destroys frame_principal. It has no state to restore, because nothing was ever turned off.

I plan to add a private helper that disables the launcher widgets when the screen is built. It will record each one in a QList of QPointer, so voltar() can re-enable exactly those widgets. Widgets deleted in the meantime come back as null and are skipped. I will only record widgets that were enabled before, so ones the launcher had disabled on purpose stay disabled. Making frame_principal modal doesn't fit, because it is a child widget, not a dialog. The helper must skip frame_principal itself. A test should show that Tab never lands on a launcher button while covered, and that the buttons work again after voltar().